The latvane, dravik and spirel phase-view tests each carry their own nearly identical fixture. Each one sets up a program, shared state, model, UI services and targets under the '.' decimal separator, and each has its own helpers to show the view, run one drive period and count the pixels of a colour. Any fix to that setup has to be made three times, and the copies can drift apart. The latvane phase tests should stand on one shared fixture and keep their existing behaviour, including the shorter tick limit for a period.

Today LatvanePhase derives straight from ::testing::Test. Its constructor installs a Separator_Guard for '.', points m.Ui at a Qt_Ui_Services, sets S.Speed to 20, calls Init_Defaults and Set_Colors, and leaves S.Form_Code as "Tl". It also has its own Show, which lazily builds a Phase_Probe, shows another Form and then the phase. Its Run_Period ticks until S.Period_Count changes, up to 1000 ticks. Its Count walks a Picture's image. DravikPhase and SpirelPhase repeat all of this. Dravik's Run_Period allows 10000 ticks, and its Show takes an optional form code.

I am moving these tests onto program_tests::Phase_Fixture, parameterised on the program, the model and the probe type. Program, S, m, ui, targets, phase, Show, Run_Period and Count then come from one place. It probably builds on Program_Fixture, which already does the Ui wiring, the defaults, the colours and the "Tl" form code. One real difference between the copies is the tick budget. A latvane period takes far fewer ticks, so rather than inherit dravik's larger number I set Tick_Limit to 1000 in the constructor, which keeps latvane's current bound. I still need to check that the shared fixture sets Speed to 20 before the defaults are read. I also need to check that its Show with no argument matches latvane's old Show, which never touched Form_Code.

Latvane's Settings helper stays as it is, because it sets S.Form_Code to "St" after Apply_Settings. I still need to confirm that the name does not clash with, or get hidden by, a Settings in the base fixture in a way the tests rely on. The existing latvane tests should pass unchanged. They are what pins down that the shared fixture reproduces the old setup, the 1000-tick period cut-off and the pixel counts.